surgekit's hazard, ensemble and report commands only give surge above mean sea level. A bridge's low chord is measured in its own site datum, so users cannot tell from the output how much clearance a bridge keeps at each return period. We want a `--total-water` mode. It should give return-period water levels above each site's datum, with tide, wave setup and sea-level rise included, and the clearance under the low chord. It must refuse clearly when sites.csv lacks `datum_offset_m` values. Bad water options must be rejected as command-line errors, and bad tide data as data errors with the line number.

The end-to-end tests in this file cover hazard, ensemble and report as a user runs them. They cover surge output and the bad-input paths, such as a negative storm rate reported as a data fault with its line. The total-water mode is arriving across the site loader, the hazard computation and the report page, and its unit tests pin the arcsine tide law, the phase quadrature and the sites columns. What is still missing is proof that the command line wires all of this together. That means the right exit codes, the exact refusal messages, the output columns and the report wording.

I am testing through the kit runner rather than adding more unit tests, because the risks here sit in the CLI layer. The mode can reach a site without a datum offset. An option can be accepted without `--total-water`. A refusal can print to stdout while failing. I keep numeric checks loose. The hazard unit tests already pin levels to the millimetre against the arcsine law, so here I check consistency. At bridge 10, every level is at least its 0.25 m datum offset, and each level plus its clearance equals the 1.5 m low chord within 1e-9. I also check the full header, which has six total-water columns, the low chord, six clearance columns, then rate and left-out share, 17 fields in all. Splitting the row needs `<sstream>`. A `tidal_sites()` helper builds bridges 1 to 20 as `sites(0)` does, with offset 0.25 and amplitude 0.4.

The refusal without offsets has to read the same for hazard, ensemble and report. It exits 1, prints nothing on stdout, and its message names the command, the `datum_offset_m` column and sites.csv. When only some rows lack an offset, the message should list them, and blanking locations 3 and 17 should give "locations 3, 17 have none". Blanking must keep the amplitude column, so the row becomes `3,b3,90,1.5,,0.4`. This checks that a tide without an offset is still a gap.

Option faults exit 2, but the limits differ. Wave setup cannot be negative, NaN or infinite, while zero is fine. Sea-level rise may be negative, since a falling sea is a real scenario, but it must be finite. `--wave-setup` and `--sea-level-rise` without `--total-water` are faults, and so is `--tide-m` on ensemble. `--tide-range` accepts `0:1` but refuses a reversed, non-numeric or NaN range. It also excludes `--tide-m` even when the range itself is valid, so each range is checked twice.

A negative `tide_amplitude_m` is different, because it is bad data, not a bad option. It should exit 1 with the file and line. Row 5 sits on line 6 after the header, so the message should read "sites.csv:6: error: tide_amplitude_m: '-0.4' is below 0: it is half the tidal range". I replace exactly the 22 characters of that row prefix so that no other row shifts.

For the report, I check three things. The section title becomes "Return-period total water level". The clearance table appears under its caption. The AEP plots label their x-axis as total water level above the site's datum, and I check that label as a closing `</text>` so a stray match elsewhere on the page does not count. I run the report with `--sea-level-rise 0.3` so that the option also works through report, not just hazard. The ensemble and report argument paths probably share the option parser, but running each command keeps the tests independent of that.